There are two ways records from a scale fetch get counted twice.

The first involves a leftover incoming file that no report holds. On a later run its records are taken into the pending records. If that run then fails to move the file into the archive and ends, the run after it takes the same records in again, and they appear twice in the report.

The second involves totals. When a fetch is cut short at a key packet that went unanswered, the last totals record is held back waiting for a later fetch. A later fetch cannot settle a totals record the way it settles a transaction, so the held-back totals can end up added beside the scale's grown totals.

Every record should be reported once. For totals whose clearing went unanswered, the operator should be told plainly that the next report may count them again.

Today the pending file notes cleared records (C), unsure records (U) and, on an R line, the identity of an incoming file that is in a report written whole. TakeLeftover folds a leftover file's records into cleared_ and clears reported_. It keeps no note of which file it took them from. KeepLeftover skips a file only when it is missing, is a folder, or Reported matches it. So if the archive move fails after the records are taken in and saved, the next run sees the same file, unreported, and takes its records in again. I will add a T line holding the taken file's "<size> <time>" identity and a Taken check beside Reported. TakeLeftover will need the file's identity to set it. Load, Save and the emptiness check that removes the file all have to handle the new line. ReportWritten clears it, because once a report holds the cleared records the note no longer matters. The retrieval path without a fetch also has to stop treating a taken file as fresh, so it is not converted a second time.

The second problem is that settling by key only works when each key is one record the scale hands out once, which is the transaction layout. Totals add up under their key, so the next fetch's record of a key cannot tell whether the scale cleared the last one. I will add settles_by_key, true only for ReportLayout::kTransact, and use it in two places. TakeLeftover keeps a cut-short last record as unsure only when settles_by_key holds; otherwise the record counts as cleared. Convert holds back the last record only when settles_by_key holds. For totals, the record goes into this run's report, and ShowCause warns that the next report may count its totals again. Reporting the totals now with a warning is the better choice, because a held record could never be settled correctly.

Two tests should pin this down. In the first, a transaction leftover whose archive removal fails still gives a report of exactly three lines after the following run. In the second, group totals with an unanswered third key packet end the run with status 4, and the error contains the warning text naming the report file.